When a live aircraft takes a stand, statics that are still queued for creation on adjacent stands stay in place. Only active neighbours are cleared, so a queued static next door can appear inside the live aircraft's wingspan once it is created. Any queued static within collision distance on an adjacent stand should be withdrawn as well, and the log should show it as a queued removal.

Right now lf_makeWayAtStand handles a static on the stand itself in both states. If it is Adding2Sim, its queued creation is erased or it is flagged removeWhenCreated. If it is Active, it is removed from the sim. The adjacent-stand pass in lf_makeWayAtExcludedStand skips anything that is not Active, so a neighbour still in g_staticCreateDeque survives and gets created beside the live aircraft. I'll pull the queued-versus-active logic out of lf_makeWayAtStand into a shared lf_makeWay helper. It takes a preformatted line and prefixes "queued " when it withdraws a creation. Both the stand case and the excluded-stand case can use it, so I don't copy the branches a second time.

The adjacent loop then has to accept Adding2Sim, and it has to skip statics already marked removed. The stand pass erases its removed entries before the neighbour pass runs, so only flags set during the neighbour passes are live by then. I also need to erase removed entries again after the adjacent loop. The test adds a queued static on V14 next to V12 and pushes both creations. It expects the deque and g_staticAcs to end empty, and it checks both log lines, including the excluded-stand message for V14.